Running the game with "/qvcfg" on this platform goes wrong in two ways. The settings tool "エンジン設定.exe" is a Windows program and never starts here. The only sign of this is a line on stderr, which a player launching from a desktop never sees, and the run still ends with status 0. The tool's path can also come out garbled when the game folder has a Japanese name. Separately, when no display can be opened, the game quietly runs headless and keeps going until someone kills it. Failures like these should be visible to the player and reported as failures.

Today StartSettingsTool joins g_ProgramFolder with the UTF-8 name "エンジン設定.exe" and passes the whole string through plat::Utf8ToSjisLossy. The folder is already Shift-JIS, so a non-ASCII folder name gets converted a second time and the path is mangled. I'll convert only the tool's own name and append it to the folder unchanged.

On failure the function prints to stderr and returns. At the end of QvMain, any startup != 0 run whose first argument is "/info" or "/qvcfg" is forced to kExitOk, so a failed /qvcfg looks like success. I'll add a file-scope flag, g_settingsToolFailed, and set it on every failure. That covers both a path that ToDiskPath rejects and a StartProcess that fails. The exit-code line then picks kExitFailed when the flag is set and kExitOk otherwise. "/info" never touches the flag, so it keeps exiting 0. The g_RefusedSecondCopy override still comes after and still wins.

For the report itself I'll use ShowMessageBox with no owner window instead of stderr, because a player started from a file manager has no terminal. The text says plainly that the tool is a Windows program and cannot be started here. It also shows the path: the disk path when ToDiskPath produced one, and otherwise the Shift-JIS path turned back into UTF-8 with plat::SjisToUtf8. Wrapping that path in Utf8Text makes the box treat it as UTF-8 text; the disk path is probably UTF-8 already on this platform, but that deserves a check. I'm adding an early return on success so a working tool behaves exactly as it does now.

The display fallback is the second problem. When the SDL backend can't be created, the code fails only if the backend choice was "sdl". Any other choice logs "running headless" and carries on, which leaves an invisible game running indefinitely. I'll make a missing display always return kExitFailed. The message will keep the reason and mention that QVRUN_BACKEND=headless runs without a display, so headless has to be asked for explicitly. Tests should pin down four things. First, /qvcfg exits 1 and shows the box when the tool can't start. Second, the displayed path is correct for a folder with a Japanese name. Third, /info still exits 0. Fourth, an unset backend with no display exits 1 with the new message.